The shop screen's background scroll advances on every frame, so that slow drift forces a redraw of the whole background each frame. It should move in the same coarse steps as the other slow ambient drifts, covering the same distance over time, so the frames in between redraw nothing of it.

Today TurnRaysAndBackground wraps the first frame's U and V by dt times layout.BackgroundTSpeed on every call and sets new corners through SetFrameCorners. The change is tiny per frame, but it still dirties the background every frame. The backdrop code already has CAmbientClock for exactly this case. It gathers frame times and releases them all at once when they reach kAmbientStep, so the long-run distance matches per-frame motion. I give CShopScreen its own backgroundClock member and feed the released step into the U/V update in place of dt. When Tick returns zero I return early and leave the corners untouched. I don't write a second accumulator, because the existing one already keeps the total exact.

The clock class and its constant sit in a backdrop header today, and the shop screen should not depend on backdrop internals. So I move CAmbientClock and kAmbientStep into engine/AmbientClock.h and include that header in both places. Tick's definition moves with the class and leaves the backdrop source file. I still need to check that the backdrop users build against the new header.

The early return has to come after the null and frame-count guard, so that a missing background does not tick the clock. A test should pin down a few things:
- A step below kAmbientStep leaves U and V unchanged.
- The release carries the full gathered time.
- The summed offset over many frames equals the per-frame result, modulo the wrap.